When a background load stores a piece of captured cycles, the bytes are first copied wholesale into the store's rows and then converted in place. That is a full extra pass over every piece. The load should write each cycle only once, directly during conversion, so large background loads run faster.

Today BackgroundLoad::Store works out how many whole cycles fit (the lesser of the piece's cycle count and store.room()). It then memcpys take × CycleBytes from piece.bytes into store.rawRow(store.cycleCount), bumps trigCnt, and calls StoreLoadedCycles on those rows. So every byte is touched twice: once by the memcpy and once by the conversion. The plan is to hand the piece's buffer straight to StoreLoadedCycles and let it write converted output into the store as it reads. That drops the memcpy and the <cstring> include.

This only works if StoreLoadedCycles changes with it. It needs to take a const source pointer, work out the destination row from store.cycleCount itself, and never assume source and destination are the same memory. I still need to check how it advances cycleCount, and whether any other caller relies on in-place conversion. A test should load a piece larger than the remaining room. It should check that exactly `take` cycles are stored and converted, that their contents are correct, and that trigCnt and report_.cycles match.